The 2D and 3D edge stages each carry their own copy of the same logic. The 2D file has a private prefix-sum helper and a private edge writer. The 3D file has a private edge writer identical to the 2D one and inlines the same prefix-sum loop. Because these copies can drift apart, a fix to one (for example around entry positions passing 32 bits) can miss the other. The two grids should share a single definition of each, with the 64-bit-position, 32-bit-value behaviour kept exactly as it is today.

Today the 2D file has a static runningSum that takes the column count and computes its own entry count of 2 * columns in 64 bits. The 3D countEdges sums 3 * lines + 1 entries with the same loop written inline. Both files also have a byte-for-byte identical writeEdge for CompactEdge: the 2D one is file-static, the 3D one sits in an anonymous namespace. The plain PixelEdge overload of writeEdge in the 2D file is a different function and stays where it is. The only real difference between the two prefix sums is how many entries they cover, so the helper should take the entry count, not the column count. Each caller then passes its own: 2 * static_cast<int64_t>(columns) in both 2D countEdges overloads, and 3 * lines + 1 in 3D.

I'm moving both helpers into the shared header as inline functions, next to wrapStep, which writeEdge already needs. The header's existing CompactEdge and NeighbourKind declarations are probably enough for the move. The comment goes with the helpers: positions can pass 32 bits (a row of 2^30 pixels gives 2^31 entries), while values stay below 2^31 because the entry has already checked the edge count. Letting each file keep its copy and pass in a length would not fix the drift. A template would be needless, since the element type and layout are the same everywhere.

Tests should pin down that the 2D and 3D offsets and totals are unchanged on small grids, including the first and last entries. They should also check that fillEdges output (reliability, first, neighbour, increment) matches what it was before.